When a node forks a child process during a run, the child inherits a copy of the run's worker team. That copy has none of the parent's threads, and its mutex and condition variables may be frozen mid-wait. If the child runs a parallel level or ends the run, it can hang while using or joining that copy. A child should be able to tell that the team is its parent's, leave it untouched, and start its own. Two more things are wanted. Starting thousands of workers for a wide level should not get slower with every worker. And if attribute setup fails after some workers are running, the run should carry on with the workers it has, just as it does when a thread start fails.

Today `start_worker` wraps `pthread_attr_t` in a small RAII class, `ThreadAttributes`. Its constructor throws through `throw_no_worker` when `pthread_attr_init` fails, even if the team already has threads. A failed `start_thread_` call is treated differently: it only throws when `threads_` is empty, and otherwise sets `starts_failed_`. I want both failures handled alike. So I am dropping the class and writing init, set-stacksize, start and destroy inline, with one shared failure tail. The attributes get destroyed right after the start call, so only a throw before it, such as from `reserve`, leaks them.

The reservation is also wasteful. `threads_.reserve(threads_.size() + 1)` asks for exactly one more slot each time, which likely reallocates and copies on every worker. For a level of thousands of workers that is quadratic. I keep the rule that room comes before the start, so a started thread can always be recorded for joining. I only reserve when the vector is full, and then grow to double the size plus one. If `reserve` throws, nothing has been started yet.

For fork, the team records `getpid()` in `owner_` at construction, and `forked()` compares the current pid against it. The constructor moves out of the header so the header does not need `unistd.h`. The header also needs `pid_t` from `sys/types.h`. The policy of leaving a forked team alone belongs to the code that holds the team. The run-level wrapper will release, not destroy, a forked team and make a fresh one. The destructor here keeps joining as before, so its callers must check `forked()` first.

Tests should check that `forked()` is false in the parent and true in a child after `fork`. They should use a fake `StartThread` that fails on the first start (expecting a throw) and on a later start (expecting `false` with the team kept). They should also start a wide level and confirm every worker is recorded and joined.